The GUI benchmark runs and reports timings even when it was built unoptimised. Those numbers are meaningless against the 300 ms start-up goal and the 16 ms repaint goal. It should refuse to run in a non-optimised build and exit with an error code, so nobody compares timings from a debug build.

Today the main function of the GUI benchmark goes straight into setting QT_QPA_PLATFORM to offscreen, building the QApplication and calling gui::setUpApplication. Nothing checks how the binary was compiled. A debug build therefore prints start-up and repaint times that look like real measurements against the 300 ms and 16 ms goals. The check has to run first, before Qt is touched, so a refused run costs nothing and leaves no offscreen platform set up.

I'd rather not put a private #ifdef in this file. The other benchmarks probably want the same guard, so I'll call a shared helper in bench_build.h. It takes the benchmark's name, sorvantix_gui_bench, so its message can say which binary refused. On refusal main returns 2. That is distinct from success and probably from ordinary benchmark failures. A test should pin down that an unoptimised build exits with 2 without starting the application, and that an optimised build runs as before.